Recording a video hands ffmpeg a whole command line to run through a shell. That only works if the paths survive quoting. A Unix-only quoting helper covers this today, and the approach does not carry over to Windows, whose shell has different rules. The encoder also has to be found by name on the PATH, so a copy placed beside the program is not preferred. The platform layer should start ffmpeg, and run other programs, with arguments passed exactly as given and no shell involved. It should find the program beside ours first, then on the PATH, and put its output into a log file so failures can be shown. Exit codes should be reported plainly.

Right now the platform header offers three things: plat_pipe_open, plat_pipe_close and plat_run. plat_pipe_open and plat_run each take one command string, and on Linux those strings go to popen and std::system. The recorder builds that string itself and escapes every path with its own single-quote helper. That escaping is POSIX-shell only. The exit status that comes back is whatever pclose or system returns, which is an encoded wait status rather than a plain code. Any error text from ffmpeg goes to our own stderr, where a failure during a recording is easy to miss.

I'll change the interface to take a program path and a vector of arguments, so nothing has to be quoted. Each platform then decides how to start the process: posix_spawn on Linux, and probably CreateProcess with its own argument encoding on Windows. I'll also add plat_find_program. It looks in our own folder first, so a bundled ffmpeg wins, then walks the PATH. On Linux an empty PATH entry means the current folder, and a file only counts if it is a regular executable. The stdin pipe has to be binary with no translation, because raw RGB frames go through it. The program's stdout and stderr are appended to log_path so the recorder can show ffmpeg's messages at the end. Close and run return the real exit code, and -1 for a signal or a failure to start. plat_path_separators is there because code that splits a folder from a file name must also accept backslash on Windows. The recorder cannot read ffmpeg's output otherwise, so the log file is the right design rather than inheriting our stderr.

A few edge cases. If ffmpeg exits early, a write must fail with EPIPE instead of killing us, so SIGPIPE is ignored in our process and set back to the default in the child. The browser build returns null or -1. Tests should check that an argument with spaces or quotes arrives unchanged, that a missing program gives null or -1, that a nonzero exit code is reported, and that output lands in the log file.